When a host sends only the whole beat (Qtractor, for instance), the position within the beat comes from what the transport carried on to. That carried position can run past the end of the beat, even into the next one, and a beat the host turns a tick early is pushed forward onto the beat. Parts of a block would then see a wrong song position. The position read should stay within the beat and within how far the transport can have got since the beat turned.

Today `WholeBeatPosition::read` accepts a carried ppq anywhere from a quarter of a beat before `beatStart` to 1.25 beats after it, and returns `std::max (beatStart, carried.ppq)`. The lower side is fine for noise, but nothing bounds the upper side to the beat, so a carried position up to a quarter beat into the next beat comes back as if it were this beat. Every early carried value is also forced onto `beatStart`, including a beat the host legitimately turned a tick before the transport did. I'll add an optional `turnedWithin` argument: how far into the beat the host can have got since it turned. Within about 1e-6 of the beat I return `beatStart` exactly, since that is transport arithmetic and may start a bar. Otherwise I clamp. The top is `beatStart + turnedWithin` (negatives read as zero) plus that noise, or the beat's end when it is unknown. The bottom is `beatStart`, but when `turnedWithin` is known it may sit one 1920th of a quarter note early, if the carried value lies there.

A `std::clamp` guarded with `std::max (low, high)` keeps the bounds ordered. Callers in the host transport must pass the new argument, so they still need a look. Tests should cover the noise case, which snaps to the beat. They should check that a carried value past the beat's end clamps to it, that the `turnedWithin` limit holds, and that an early turn of up to a 1920th of a quarter note stays early while larger ones snap to the beat.